Running the import today has two problems. If a chart is already loaded, its georeference edits that were never saved are lost when the first mosaic replaces it. Loading another source saves them first, and the import should do the same. The import also does not count as a long operation, so the user can start other busy work while it runs. It should be refused when something else is already running. While it runs, it should mark the app as busy with an import, and each mosaic should still be tiled as part of that import instead of being turned away as busy.

Right now ProcessImport checks the folder, the chosen cell and CheckImportCell. It then builds mosaics for each zoom through BuildCellMosaic, which overwrites context.App.Source. After setting the levels mask it calls context.ProcessSourceMap. Nothing saves the chart that was loaded before, so unsaved edits such as a changed skew are dropped. Nothing touches context.App.Busy either, so the import neither refuses to start during another long operation nor tells anyone that it is running.

I want the import to behave like LoadSourceMap, which saves the previous source before it reads the new one. So I call SaveMapINI on context.App.Source when Source.Loaded is true, before any mosaic is built. SaveMapINI needs the MapSourceSettings include. The comment should say that a failed write ends the run with the chart still loaded. I still need to check how SaveMapINI reports a failure, because the call site ignores whatever it returns.

For busy handling I add RefuseIfBusy as the first check, and then hold a BusyScope for LongOperation::Import around the mosaic loop. That creates a conflict: ProcessSourceMap is the menu's tile command, and it probably refuses to run while Busy is set. Calling it inside the scope would refuse every mosaic. Clearing Busy around each call would let other commands slip in between mosaics. Instead I use a small helper, ProcessMosaic, that takes an OwnStep on Busy so the tiling counts as a step of the import. I need to confirm that OwnStep really lets ProcessSourceMap through.

The LoadSourceMap tests now hold an AppState, so the import can be tested the same way. Those tests should check four things: a loaded chart with in-memory edits has its INI written before the mosaics replace it; the import is refused while another operation is busy; Busy is cleared after the run, including the early return when the last zoom has no levels; and each mosaic with nonzero levels is actually tiled, not refused.